The four key names that every key file keeps at fixed codes ("value" at 10, "Class Name" at 33, "id" at 42, "User ID" at 50) are written out again and again. They appear in the dictionary's private fallback table, in the header comments, in the data writer's key-line builder and in several test fixtures. Each copy has to be kept in step by hand. If a fixed name is added or a code moves, the reader, the writer and the tests can disagree without anyone noticing. The wanted outcome is one shared definition that every one of these places follows.

Right now the dictionary source keeps a private kFallbackCodes array of name/code pairs. installKeyDictionary uses it to mark fixed codes as known when keyCodeOrDefault still returns them. keyCodeOrDefault also loops over it, giving the fixed code unless an installed name already holds that code. Elsewhere the writer's keyLines hard-codes a map and literal name comparisons, and it bounds the line count with kUserIdCode + 1. Test helpers hard-code 51 and literal KeyCodeTable initialisers. Nothing ties any of these to the reader's table.

I'm moving the list into the header as a constexpr kFixedKeyCodes. I'm adding constexpr helpers next to it: fixedKeyCode for name lookup, isFixedKeyCode, and kHighestFixedKeyCode, computed from the list. The writer and the tests can then use these directly, in constant expressions where they need them. The header comment can point to the list instead of repeating the numbers. I'm also adding fixedKeyCodeTable(), which builds a KeyCodeTable that fixtures extend with their own names. I'm keeping it in the source file because it allocates a map. Inside the source file, keyCodeOrDefault reduces to fixedKeyCode plus the existing codeToName check. That keeps the rule that a fixed code yields to an installed name holding the same code, and a non-fixed name still returns -1. installKeyDictionary only changes which array it iterates. The list's order now follows the codes, which matters to nobody because every consumer searches it or builds a map from it.

The writer's filler comment should speak of the highest fixed code rather than 50. A test should pin down three things. keyCodeOrDefault returns each fixed code when nothing is installed. It returns -1 once an installed name takes that code. Key text built from the list places each fixed name on its code's line.